The engine's per-block render loop calls `AudioModule::processBlock` once for every module turn. The call goes through an out-of-line function in another translation unit, so a very cheap path pays call overhead on every step of every block. The render hot path should cost less per module turn, with unchanged behaviour.

Right now `processBlock` is declared in the class and defined in the .cpp. It bumps `block_` and bails out if there is no plugin or `wouldProcess(events)` says no. Otherwise it clears `asleep_`, bumps `processCount_`, and forwards to `plugin_->process`, using the block size when `sampleFrames` is negative. The engine is gaining a lean turn, `runPlainStep`, that calls `step.audio->processBlock(events, frames)` directly for plain steps. That path wants the wrapper inlined into it instead of paying a cross-TU call. Link-time optimisation would be a build-wide dependency, so I'll move the body into the header as an in-class (implicitly inline) definition and delete the .cpp copy to avoid a duplicate definition.

The body must stay identical, including the default argument and the order of counter updates. `processBlocks` presumably still calls it and keeps working. The header already has to see `EventList`, `wouldProcess`, and `settings_`, so those should already be available there. Tests should pin down the return value, the `block_` and `processCount_` counts for sleeping versus woken modules, and frame count -1 mapping to `blockSize`.